When a countdown ends while the timer sits behind another window, or is minimised, the only sign is the sound (if not muted) and the taskbar's attention request. A user working elsewhere, perhaps with Mute on, can easily miss it. The alarm should also raise a desktop notification. Its text should be the memo, or the minutes typed when there is no memo. Clicking it should bring the timer back to the front, even from minimised. The notification should go away once the timer is activated, when a new countdown starts, and when the timer is closed.

Today Timer2_Timer, at the alarm, checks that the window is visible, not active, not already flagged, and has a windowHandle. It then sets m_attention and calls setDemandsAttention. changeEvent ends that request when the window becomes active again. The notification should hang off that same condition, so the window is only notified when the user is looking elsewhere. It goes through the platform interface, next to setDemandsAttention, as show and withdraw calls that never block. The body comes from txtMemo as typed, trimmed only to test whether it is empty. If that is empty, it is the minutes, and txtNumMin may have changed by the alarm, so I keep what was typed at Start in a member.

The click callback runs later, possibly after the form has been deleted through deleteLater in closeEvent. So I capture a QPointer and bail out if it is null. To bring the window back I clear WindowMinimized, set WindowActive, and call show, raise and activateWindow. I track m_notified so that the activation change and closeEvent withdraw only when something was shown, using std::exchange to clear it.

cmdGo_Click withdraws every time, whether or not anything was shown. That clears a previous alarm's leftover notification. On Linux it also makes the first call build the notifier and connect to the session bus well before the alarm. This is cheaper than doing it at program start or at the moment of the alarm. The test platform needs notices and a clickNotice hook. A test should pin the exact order for the click, click-minimised and Exit cases: withdraw, then show with the body, then withdraw. It should also check that the window ends active and unminimised, and that the active-window case records only the Start withdraw. Offscreen there is no session bus, so the real notifier must quietly do nothing and log only under the sound category.